The record-field edit box and the record-lines text import each decide on their own how a typed or pasted character becomes a record-field byte. They should follow a single rule, so that text pasted into a field and text read back from a lines file fold the same way and cannot drift apart.

Today CFilterEdit::Filtered walks the typed text itself. It maps each character through UnicodeToCp1252 or UnicodeToCp1251, depending on g_bLatinKeyboard. It drops a character the side's code page lacks, then runs ::FilterChar on the byte. The record-lines reader does its own conversion with UnicodeToPcByte. Two copies of the folding logic will diverge. I am moving the per-character rule into FilterChar as FoldCharForField, which takes a FieldCharSide, so the edit box only picks Latin or Cyrillic from the keyboard flag and appends whatever comes back. That also lets this file drop its CodePages include.

For the edit box, behaviour should stay the same: one side only, code-page lookup, then the field filter. The new function also refuses U'\0', and the old loop probably dropped a NUL anyway, though that is worth checking. The Either side, used by the import, tries Latin first. It then refuses Cyrillic results that land on the 0x80–0x83 bytes. Tests should check that Filtered matches the old per-side results, including characters missing from the code page and lowercase or accented input.